Tapping "call" on an ad today dials whatever digits are in the phone text. A leading "+" is lost, so international numbers are mangled. Extension digits get appended to the main number, so "215.555.0100 x12" dials the wrong number. A text with no digits still launches the dialer with an empty "tel:".

The call should go to the store's own number, falling back to the PHONECALL action's number. It should use that number's digits, keep a leading "+", and stop at any extension marker. A text without digits should place no call.

MakeVoiceCall should also tell the caller whether a call was actually handed off. That way, no "PHONECALL" action gets reported for a call that never happened.

Right now MakeVoiceCall filters the chosen phone text down to its digits and hands "tel:" plus those digits to the CALL app control whenever the device has one. "+1 (215) 555-0100" becomes "tel:12155550100", losing the international marker. Input like "ext. x" or an empty text still opens the dialer with a bare "tel:". The function gives its caller no result, so the promo page reports PHONECALL whether or not anything was dialled. The reporting tests elsewhere now expect a report only after a real hand-off.

I'll keep the existing order of sources: the store's m_addressPhone first, then m_actionTypePhoneCall. A "+" counts only when it comes before the first digit. Collecting stops at an extension marker. The forms to cover are "ext.", "Extension", "x" or "X" (with or without a space), ";ext=", and a comma. An "x" only counts as a marker on its own, not inside a word. "(Lexington Ave) 215 555 0100" must still dial the full number, so the check has to look at word boundaries rather than any letter x. A "+" with no digits, or any text with no digits, means no call, and MakeVoiceCall returns false. It also returns false when the device has no CALL app control, as it already does nothing in that case.

One question is whether a store text with no digits, such as "ext. x", should fall through to the action's number. The expected behaviour is no call at all, so the fallback applies only when the store text is empty. That matches the current selection rule. I'd rather not widen it.

The table test should pin down each extension form, the "+" handling, the word-boundary x, and the no-digit cases. For those, it should check both the false return and that no app control started. The phone-less device test should assert false too. The promo page expectation changes to "tel:+12155550100". Callers that report PHONECALL need to check the new return value, and that still needs a look at each call site.